The shell's timing helper needs a steady default time base that never jumps when the wall clock is changed. Tests also need a way to plug in their own microsecond clock and later restore the default. The window and console state objects need one shared global definition each.

Right now this file only defines the shared globals (app_path, g_case_sensitive, mnw, xtim, stg) and the hours/minutes/seconds splitter. I want xtim to read microseconds through a swappable function pointer, s_microsecs_source. The default reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to a uint64_t microsecond count. A wall-clock source would jump when the system time changes, and a monotonic one does not. Passing a null source restores the monotonic default, so a test can undo its override without knowing the default by name.

Swapping sources breaks any baseline taken from the old clock, so the setter also clears s_init_call_set. That probably makes the next timing call take a fresh start point. The header still needs a look to confirm both statics are declared and defined exactly once. I also define wins and cons here beside the other globals. A test should install a fake clock, advance it, check the elapsed microseconds, then pass null and confirm the real clock is back.